The 3D demo model draws poorly. Its cones have long, thin side faces that run from the tip to the base, and the view's depth sorting often puts them in front of or behind the wrong neighbours. The result is visible flicker and surfaces that poke through each other as the model turns. The model also starts almost edge-on and fairly small, so its ring does not show its face until the user rotates it. I want cones that sort cleanly, and a demo that looks right and reads well from the first frame.

Right now MakeCone3D builds each cone from an apex vertex at height, a base-centre vertex at the origin, and a single ring of sides vertices at full radius on y = 0. For each step around the ring it emits one apex triangle, Tri(0, q, p), and one base triangle, Tri(1, p, q). Each side face therefore spans the whole height of the cone. A sort that orders whole faces by a single depth value (probably something like the centroid) can't place such a long sliver correctly against shorter faces that cross its depth range, and that is where the wrong overlaps come from. I could write a proper polygon-splitting sort or a per-pixel depth buffer instead, but that is much more work in the viewer. Cutting the cone's sides into short faces solves the problem at its source, for a small cost in face count.

My plan is to generate five rings, at t = b/5 for b from 1 to 5. Each ring has radius radius·t and sits at height·(1 − t). The last ring is then exactly the old base ring, and the silhouette stays the same. The apex joins the first ring, each pair of neighbouring rings is joined by two triangles per side, and the base centre joins the last ring. A small index helper will wrap s modulo sides so the seam closes. I will keep the winding the same as the old apex and base triangles, so the facing and culling behaviour does not change. Every band lies on the same straight generator line, so flat shading should look unchanged.

Separately, at the end of MakeDemoModel3D I will rotate every vertex of every mesh by 25° about the X axis, toward the viewer, and scale it by 1.3. Doing this in the demo data leaves loaded models and the viewer's default angles alone.

Tests should check four things. Each cone has 2 + 5·sides vertices and 10·sides faces. Every index is in range. The last ring matches the old base ring. All side triangles keep a consistent outward winding.